Several test files repeat the same boilerplate. One block gets a small tmpfs in a namespace of their own when not root, or skips with the reason. Another is a hand-written main that routes the child process and runs the tests. Each copy can drift from the others. I want each test to state only what it needs, with the same behaviour everywhere.

Today sigtermConElDiscoLlenoNoLoPierde opens with about ten lines. If the process isn't root and kEspacioPropio is unset, it asks ayudas::EnEspacioPropio to rerun it in its own namespace. It skips if that can't be done, fails if the child reports a reason, and otherwise returns with the child's verdict. After that it mounts an 8 MiB ayudas::Montaje and skips if the mount fails. tst_vigilancia repeats the same block with 32 MiB. A helper function can't do this, because QSKIP, QVERIFY2 and the early return all have to leave the test function itself. So a macro in the shared helpers header, RUTINERO_MONTAR(montaje, bytes, marca), is the fitting tool. It declares the named montaje in the caller's scope. It leaves the final statement without a semicolon so the call site supplies one. It uses razon_ so the name doesn't clash with a local.

The main here calls programa::Hijo when programa::EsHijo() is true, and otherwise runs QTest::qExec. That pattern probably belongs in a PROGRAMA_MAIN macro wherever the programa helpers live. I still need to check whether that macro sets the main source path, as the other mains do. The existing full-disk and SIGTERM tests stay as the check: they should still skip, or pass, the same way as before.